When the interface is set to Chinese, most messages from the core still appear in English: why a file could not be opened or saved, why a code could not be read, a bad code page name, a folder that could not be listed. Only a handful of fixed reader notes are translated, and only in the read report. Every core message the window shows should appear in the interface language, including those that carry a file name, a count or a setting name. The same wording should be used wherever a message appears, so mixed-language dialogs no longer happen.

Today every place in this file that shows an error from the core passes it through text_of, which only turns the std::string into a QString. That covers opening, the "read it as a library anyway?" question, background merging, setting a code page, saving, and saving a branch. Whatever language the core wrote the message in is what the user sees. The one exception is tell_report. Through problem_text, it checks each problem against the kKnownProblems table of seven fixed phrases under the "ReadReport" context and translates an exact match. It also builds its own translated line for each entry in report.cut_comments. Any problem that equals ReadReport::comment_cut_text for one of those lines is skipped, so the cut comment is not reported twice.

The cause is plain. Translation is done by exact string match, and only in one function. A message with a path, a size or a setting name in it can never match a fixed entry. The other call sites do not try at all. The same core errors also appear in the code-input and paste commands, the folder merge, the found-position saves and the worker and intermediate-record saves, so a fix local to this file would leave those untranslated.

I will move this into one shared translator, core_text, declared in app/core_text.h. It takes any core message and returns it in the interface language. It owns the known phrases and the patterns for messages with variable parts, and it probably falls back to the plain text for anything it does not recognise, as problem_text did. Every text_of(error) here becomes core_text(error). tell_report collapses to one loop over report.problems. The kKnownProblems table and problem_text go, since the shared translator replaces both. The other command files switch over the same way. The auto-run can then also say why a run stopped, using summary->error, with the same wording.

The cut-comment case needs care. Today the window writes its own sentence from cut_comments and hides the matching problem. Afterwards the problem text itself, as made by comment_cut_text, must be recognised and translated with its line reference kept. I also need to confirm that every cut comment really adds an entry to problems. The old filter suggests it does, but if any path only fills cut_comments, that note would now disappear silently. Whatever form the translator gives it, the first-five-in-the-text, all-in-the-details split stays as it is. The leftover std::any_of use goes away, and the problem_text declaration in the header has to go as well.

Paths pass through core messages unchanged. So do names that are the same in both languages, such as setting names as the settings file spells them, code page names, MiB, ASCII and the like. The translator must not mangle them, and the language test must not flag them as foreign.

The interface-language test should produce real core messages the way a user's actions do: broken and headerless files, bad tree codes, unknown code pages, oversized comments, bad settings, solver and client errors. It should check that core_text renders each one with no foreign words in Chinese and no Han characters in English. Its same-in-both list needs the extra names, plus an allowance for setting names taken from kSettingFields.